In the icon-theme navigator, the "Apply" and "Edit in Glyphcrate" buttons are always disabled, so a user cannot make a theme active or open it in Glyphcrate from here. These buttons should launch Glyphcrate's own program on the selected theme whenever that program can be found.

Right now the dialog builds both buttons disabled, and a comment says it does not start the product's program. To change that, the navigator needs two things. It needs a way to find the program: the product folder joined with the "Exe" value under the product's LocalMachine registry key. It also needs the command line: "/a" plus the theme file to apply it, or the theme file alone to edit it. I'm putting both in this file as plain functions over a Registry, not inside the dialog. That way they can be tested with the fake registry and no process launch. The path is empty when the folder is empty, the value is missing, or the value is empty, so the caller can tell that nothing can be started.

The launch itself comes in through NavigatorServices as StartIconThemeProduct. If that service is absent, both buttons stay disabled. Apply also follows details.ApplyEnabled, and the edit button follows IsTheme. The callers that build the services probably need to wire this in. Tests should check the empty-path cases, the joined path, both argument forms, and a window test where clicking Apply on a theme runs a script that records "/a" and the theme file.